The terminal simulator keeps its own copy of the TLV tag dictionary, its own upper limit on wire tag ids, and its own TLV block parser. All three repeat what the cash register engine already defines, so any tag the engine adds or renames, or any change in how it reads tags, silently drifts from what a scenario can name or decode. I want scenarios to resolve tag names, label ids, and split incoming TLV blocks exactly as the engine does, with the engine as the single source of truth. Lookup and parse results should stay the same for inputs the engine agrees on.

Right now this file carries a constexpr array of 69 name/id pairs. TagIdByName and TagLabel both scan that array linearly. kLastExternalId is hardcoded to 0xEFFFFF, and ParseTlv is a hand-written byte walker. The comment above the table already says it is kept in one place so it can be swapped for the engine's dictionary, and that is the swap I am making. The table is a hand copy, and it has already picked up one oddity: "payments_tag29_data" and "phone_number" both map to 0xFFFFFFF4. A copy like this can only drift.

I plan to include engine/Tags.h and use it for all three pieces. TagIdByName becomes a call to Tags::FindId, which takes a std::string, so I build one from the string_view. TagLabel iterates Tags::Dictionary() as name/id pairs and still formats the label as the name followed by HexId in parentheses. When nothing matches it still falls back to the bare hex id. kLastExternalId becomes Tags::kLastWireId, so any bounds check in the encoder follows the engine's limit rather than a literal. I keep the local names TagIdByName, TagLabel and ParseTlv so their callers in the simulator don't change.

For ParseTlv, the current walker reads one id byte. If its low five bits are all set, or it equals 0xA1, it reads a second byte. Unless that second byte is 0xA1, it keeps reading more bytes while the high bit is set. The length is one byte read as signed char. A length of zero or less skips to the next tag, and a value that would run past the end stops parsing. The byte-level tag grammar is exactly what should not be duplicated, so I hand the block to Tags::Walk. Its callback gives id, offset and length, and I slice the value out of a std::string copy of the block. The copy is needed because Walk takes the engine's string type. Substrings are taken from that copy, so the offsets refer to the same bytes. The map still keeps the last value when an id repeats, because the callback assigns into tags[id].

I chose to delegate rather than keep the local parser and just test it against the engine. Two parsers that agree today still diverge the next time the engine's tag encoding changes, and the simulator exists to behave like the real register. The price is that any quirks in the engine's walker, around the 0xA1 special case, non-positive lengths or truncated input, now become the simulator's behaviour too. I still need to read Walk to confirm how it treats those cases. Mismatches there should probably be fixed in the engine, not patched here.

Edge cases to watch: Dictionary() probably iterates in its own order, not the old array's order. So for an id with two names, such as 0xFFFFFFF4, TagLabel may now pick a different name than before. I need to check whether the engine's dictionary has the same duplicate and which name comes first. Scenario files may also use names that only existed in the local table. Those now fail to resolve, so the scenarios need checking against the engine's names. The build also needs this target to link against, or at least include, the engine's tag code. That part of the build setup still needs a look.

Tests should cover several things. A handful of names from the old table, such as "pan", "amount" and "track2_data", should resolve to the same ids as before. TagLabel should give "name (hex)" for known ids and bare hex for unknown ones. ParseTlv should return the expected map for blocks with single-byte, two-byte and multi-byte ids. It should also cover a zero-length entry and a truncated trailing value, compared against what the engine reports for the same bytes.